Reading large pcap capture files is slower than it should be. When libpcap opens a file by path, it reads through a small default stdio buffer, so on big captures much of the time goes into system calls rather than parsing records. Opening a pcap file should read it with far fewer system calls, while keeping nanosecond timestamps, the existing error messages and the split between failed and unrecognised files.

Today openPcap passes the path to pcap_open_offline_with_tstamp_precision and lets libpcap open the file itself. libpcap then reads through the default stdio buffer, which by my reckoning is around 4 KB. With typical record sizes that means a read system call every few records, and on large captures this overhead is significant. I can't change the buffer libpcap picks internally, but libpcap can take a stream I open myself through pcap_fopen_offline_with_tstamp_precision. So I open the file with fopen in "rbe" mode so the descriptor is close-on-exec, give it a one-megabyte fully buffered buffer with setvbuf, and hint sequential access with posix_fadvise. I still ask for nanosecond precision, as before.

Ownership is the tricky edge case. On success, pcap_close will close the FILE*, so the reader must not close it again. On failure, libpcap does not take the stream, so I have to fclose it before returning. fopen itself can now fail before libpcap runs. In that case I report the path with strerror(errno) and treat it as kFailed, not as an unrecognised format. setvbuf must come before any read, and this order does that. A test should cover a normal nanosecond file and a microsecond file, confirm that a missing path gives a failure message naming the path, and confirm that a non-capture file is still sorted as before by the "unknown file format" text.